The fuzz harnesses that parse VUI/ProRes headers and then serialise colr, pasp and stsd boxes each build their own in-memory stream, write the box and compare the byte count with the box's reported size. That boilerplate is copied into every harness. It also says nothing about a write that throws: a box that stages bytes and then throws passes without notice. I want one shared way to write a box under fuzzing that checks the size agreement. It should also stop the run when a throwing write has already put partial output on the stream.

Today the VUI harness reads an H.264 or HEVC SPS into a VideoUsability. It checks through a local IsEmpty helper that a refused unit left every field at its default. It then builds a CBufferIO with a null target, constructs CMp4ColrAtom on it, sets m_bQuickTime and the VUI, writes, and traps if out.Size() differs from GetSize(). The same steps repeat for CMp4PaspAtom on a second buffer. The ProRes harness copies the same scaffolding around CMp4VideoStsdAtom. If Write throws, the exception just propagates, and nothing asks whether the stream was left half-filled.

I plan to put a template in fuzz_support.h, which will then pull in BaseIO.h. It takes the box type and a setter callable. It owns the buffer, constructs the box, calls the setter and writes. A throw from Write with out.Size() nonzero traps. A throw with an empty stream is rethrown, so a clean refusal still reaches libFuzzer as before. On success it compares the sizes. The callable form lets each harness keep its own setup, including the stsd SetVideo check that traps on failure, and the box type stays on the call site. I considered a helper that takes an already-built box, but then the buffer would have to outlive the call and be created by the caller, which brings the duplication back.

The VUI harness then drops BaseIO.h and its anonymous-namespace IsEmpty. I inline that condition next to its call with a short comment. It still compares against a default-constructed VideoUsability for the SAR fields and against the literal 2 for primaries, transfer and matrix. Other harnesses that still hand-roll the pattern probably need a look too. The test to keep is the existing corpus: valid inputs must still produce matching sizes, and a box that throws mid-write with bytes staged must now trap.